Large property-list files take far more memory than they should once loaded. Each entry of a dictionary or array holds a key, a text and a separate owned pointer to a child node. A dictionary or array entry never uses its text, yet pays for it, and with padding every entry is well over 32 bytes. A tree of millions of entries therefore costs much more than its content needs. I want each entry to fit in 32 bytes without losing anything. Keys and values must read back exactly as before, and children must stay owned and be freed correctly.

Today a plistPackedText is 16 bytes: a 14-byte buffer aligned to 8, then a size byte and a mode byte. The buffer holds up to 14 Latin-1 characters inline, or the address of a heap block in its first 8 bytes. An Entry holds two of these (key and text), a std::unique_ptr child, the kind and the two flags. That is probably 48 bytes after padding. When an entry holds a child, its text is empty, so 16 bytes sit idle next to an 8-byte pointer.

My plan is to keep the child's address in the empty text's own room. plistPackedText gains an address mode that reads as an empty text, and its owner controls it. release() must free the block only in Latin1 or Wide mode, never an address it doesn't own. A copy of an address-holding text becomes an empty text. size() reports 0 for it. A move carries the address along, which the existing move operator probably already does by copying the bytes; that needs a look. To bring the whole down to 32 bytes, I shrink the inline room to 12 characters and drop the alignas. The address then sits unaligned in the first 8 bytes and is read and written only through memcpy. Each text takes 14 bytes, and a static_assert pins Entry at 32. The other option, reordering fields around a separate pointer, can't reach 32 bytes.

Entry can no longer lean on unique_ptr. It needs accessors child(), setChild() and takeChild(), and a destructor that deletes the child. Its move assignment must free any child it already holds before taking the other's fields. Copying is deleted. Every place that touched entry.child changes to these accessors: the level-by-level destructor of plistDict, plistValuesView::contains, renumberFrom, and probably others. Comparisons and hashing of a text in address mode still need a look, so that a container entry's text never compares by its pointer bytes.

Tests should pin down several cases. Latin-1 texts of 12 and 13 characters must round-trip, crossing the new inline limit. A moved entry keeps its child. Assigning over an entry frees its old child. Copying a child's text gives an empty text. A very deep tree still frees without exhausting the stack.